When Plasma's shell restarts or crashes, the tray icon disappears and never comes back. The status notifier watcher stays on the bus, and only the host goes away. The item should notice the host leaving and re-register so that the icon shows again once a new host appears.

Right now StatusNotifierItem reacts to three things. The first is the bus disconnecting, through onBusGone. The second is the watcher service changing owner, through the QDBusServiceWatcher. The third is StatusNotifierHostRegistered, which only triggers askForHost when state_ is NoHost. On Plasma the watcher lives outside plasmashell, so when the shell exits the watcher's owner never changes. The item therefore stays in State::Shown while no host is displaying it. When the new plasmashell registers a host, onHostRegistered ignores it because the state is not NoHost.

I'll subscribe to StatusNotifierHostUnregistered on the watcher. It goes to a new private slot, declared next to onHostRegistered in the header. When state_ is Shown, the slot calls askForHost(attempt_), which mirrors the registered path. Reusing askForHost probably lets the existing logic decide between Shown and NoHost instead of a second path. I should check that askForHost behaves sensibly when another host still exists, and that an unregistration arriving while a query is pending is harmless. A test should emit HostUnregistered while the item is Shown and check that it re-queries. It should then emit HostRegistered and check that the item is shown again.